Static class constants across the drawing and colour-picker code use plain lowercase names, such as swatchHeight, spacing and maxStackDepth. These look like data members and local variables. Constants should follow the project's k-prefixed naming, as file-local constants like kMinimumTextScale already do, so that readers can spot them at a glance. Behaviour must not change.

In this file, HarmonySwatchRowView uses its class constants swatchHeight and spacing in three places. The constructor fixes the widget height to swatchHeight. swatchRects divides the width minus the gaps by the count and places each rect at i*(w+spacing). The header also uses swatchHeight in sizeHint. Nearby anonymous-namespace constants like kMinimumTextScale already carry the k prefix, so the class members are the inconsistent ones. I rename them to kSwatchHeight and kSpacing. I do this instead of moving them into the anonymous namespace, because they are public static members that other code may read.

The rename must be done together in the header and every use. ColorPickerPanel has its own spacing, padding and the rest. ColorPickerModel, DrawingState, Alert and SavedHarmonyRow change at the same time. Any leftover use of an old name fails to compile, so the build itself guards the change. Values stay identical, 44 and 1 here. Existing tests only need their references updated, with no new assertions.